The practice-accounts tests still find the doctor's folders through process-wide locations: the data folder, the lexicon folder and the base folder. They also write markers and lexicons through implicit default file access. Other parts of the program now take their storage as an explicit value. That value carries the base, data, config and models folders. These tests need to do the same. They should use the fixture's own storage everywhere the production code now expects one. Then each test works in its own folders, stays isolated from the others, and matches how the application is wired.

Today the fixture seeds each doctor's lexicon with save_lexicon(SessionFlow::lexicon_folder(), …). It builds leftover consultations under DATA_DIR() / "consultations". It writes the pending marker with write_pending_marker(f, …), which takes no file-access argument. PendingLetters is made from only the hooks and a timer. The rec and test tabs come from build_recording_tab(w) and the free function build_test_tab, and new_consultation_dir() takes nothing. All of these rely on global paths.

The cause is a move elsewhere toward passing storage explicitly. The application now takes parts_.storage and uses storage.base() for SingleInstance and storage.models() for the whisper factory. The session flow takes a data_dir in its hooks, and the other flow tests read storage.data() and storage.config(). The signatures these tests call have probably changed to match. PendingLetters wants the storage first. build_recording_tab and build_test_tab want it as a second argument, new_consultation_dir wants it, and save_lexicon and write_pending_marker take a file-I/O object plus a folder. This file must follow, or it will not build.

FlowFixture appears to own a storage member, since the sibling fixtures use storage.base(), storage.data() and storage.config(). So I pull it in with using FlowFixture::storage, next to client, journal and service. I use that single instance rather than a second object. The pending letters, the tabs, the lexicons and the consultation folders then all point at the same temporary tree.

I considered keeping build_test_tab as a plain function pointer with a global storage behind it. That would bring back the hidden state the refactor removes. Instead the hook becomes a lambda capturing this that forwards storage, the same as the PendingLettersFlow fixture does. The lexicons are now written under storage.base() rather than SessionFlow::lexicon_folder(). For the file access I pass system_file_io(), because these seeds should really land on disk. The session-flow test does the same thing for its lexicons.

Edge cases mostly concern where things land. The lexicon has to be saved where the session flow will look for it at login. Otherwise the test that tells whose words are in force would quietly load nothing. That matches only if the flow resolves lexicons from the same base folder; I should still check how data_dir and base relate in SessionFlow. The row lambdas reach storage through t.storage, because they receive the fixture by reference, so new_consultation_dir(t.storage) is the form there. pending_of_a builds under storage.data(). That has to be the same folder PendingLetters scans on resume, or the waiting letter of A is never found.

The tests themselves do not change in meaning. The behaviour they pin down remains the same. Logout clears the patient from the screen while the files stay. An accepted request sends waiting letters at once, without waiting for the timer. One doctor's letter never goes out under another account. The useful check is that they pass unchanged while the fixture's storage points somewhere private. It would also be worth confirming that nothing is created under the old global data folder during a run. That would show that no path escaped the injected storage.